A launcher build that an earlier run only partly received is lost once the game version offered alongside it is installed, so the next run fetches it from the start. The disk-space check also counts that build as fully needed twice. What was received should be kept and continued, and the space check should count only what is still to come.

Today `space_needed` counts a pending launcher update as its rounded size twice. The comment gives the reason: installing a game version first prunes staging, and that takes the launcher part with it. I am changing `download_version` so that `prune_objects` keeps the staged launcher build when `check.launcher_update` is set. Once that part survives, counting it as absent overstates the need. The receiving side should use `still_to_take` on `staged_launcher_build`, the same way staged parts of game files are already discounted. The copy beside the launcher is still written whole, so that term stays `rounded(build.size, disk.unit)`. I could simply drop the double count, but that would ignore a part that really is there.

The test to extend is the links case with a 4096 unit. It stages 5000 bytes of the launcher build, which round to 8192. It then expects the launcher term to be the rounded size less those 8192 bytes, plus the full 12288 for the copy. That pins down that the discount applies only to receiving and never to the copy. A retry test elsewhere checks the other half: after the game build installs, only the remaining range is requested and staging ends empty.